The window-test helper is muddled. It is named as if it prepared a whole application, and its two setup calls describe their work loosely. One call names itself as a mere preference even though it rewrites several settings. The name of the header says little about its purpose. Tests of the real main window should get one clearly named helper with accurately described setup steps. That would make the end-to-end tests easier to read and to extend, now that the built-in browser tab becomes real.

Each window test now includes helpers/appsession.h and calls testutil::prepareApplication(), and the download tests then call testutil::preferRealDownloads(downloads.path()). The first call points the update server at a closed local port, blocks the system browser and loads the GUI resources. The second sets the tool location, the download folder, the one-click format, cookies off, resume off and the welcome page as shown. The names promise less or more than these calls deliver. The comments also claim prepareApplication keeps the welcome page shut, but that setting actually sits in the download setup. I am moving the header to helpers/windowtest.h and renaming the calls to prepareWindowEnvironment and prepareRealDownloads, so the welcome-page claim lands with the function that sets it. I am not splitting the helpers further, because every caller that uses both calls them in the same order.

This file also includes core/provision/updatecheck.h, which it probably no longer needs now that the environment helper covers the update server. I should confirm that nothing else here uses it before I drop it. Both the first-run path and the restarted CLIPMOOR_E2E_SECOND_RUN path have to switch to the new name. The other window tests need the same edits. The tests themselves should behave exactly as before, since this is a renaming and not a change in what they check.